The end-to-end process tests have two gaps. The test that ends the shell while a capability probe is still running is timing-sensitive: the probe is meant to still be running when SIGTERM arrives, but the shell gives up on a probe after five seconds, so any delay before the signal can defeat the point of the test. There is also no check that a shell that fails to start leaves no socket file behind. Each test file also keeps its own copy of the process-liveness helper. The tests should be reliable, cover the failed-start case, and share one helper.

This file defines its own `alive`, which reads `proc::stat_fields` and treats an empty result, "Z" or "X" as dead. Several other test files carry near-copies of a `dead` helper. I want one shared definition in `proc`, and here I just pull in `proc::alive` through a using-declaration so that `ends` and the tests keep their spelling. I still need to check that the shared version keeps the `pid <= 0` guard and the "X" state, because the probe pid comes from `value("pid", 0)` and may be 0.

In the probe test, the shell goes through `start(options(...))`. That helper probably waits for more than the process to exist. That extra time eats into the five seconds before the shell abandons the slow probe, which would otherwise answer only after sixty. So I construct the `Shell` directly and send SIGTERM as soon as a probe shows up in `probes()`. A comment will explain the timing. I also drop the `ASSERT_TRUE(alive(probe))` precondition. What the test has to pin down is that the shell exits with 0 and that the probe then ends, with a SIGKILL cleanup if it doesn't. On the runner side, a probe that shutdown ends should not be reported as an answer, and that is handled in `Supervisor::tick`.

The new test starts a shell with an unsupported `ftp://` platform URL. It expects the process to exit with 101 and prints stderr if it doesn't. It then checks that `socket_file()` does not exist, so that a start that fails cannot leave a stale socket for the next run to trip over.